In the wide span path, textured triangles with depth testing still set up every row on its own: each row builds its stepper from the edges, divisions included, and nothing is shared across rows. Triangles without depth already set up eight rows at a time in closed form. Since most 3D geometry is depth-tested, the common case misses that speedup. Depth-tested triangles should be drawn through the same batched row setup. The output must stay pixel-for-pixel and depth-for-depth the same, and a fully hidden span should still cost only its depth tests.

At the moment `runRows` splits the wide path in two. Without depth it calls `runRowsWide<Pixel, Light>`. That function calls `setUpRows` to fill a `RowBatch` for up to `RowBatch::kRows` rows, with their span ends, the rows the lanes set up (`ready`) and each row's closed form. `drawBatchRow` then draws each row. With depth it goes through `eachRow<Light, Depth>` with a lambda calling `spanWithDepthWide`. That function tests the depths 16 pixels at a time first and returns early if nothing passes. Once a pixel shows, it builds `spanStepper(e, n)` from the live edges. So the depth path never gets the batched closed form, and each visible row pays for its own stepper setup.

The batch has no depth fields, which is why depth could not use it. To batch depth rows, the batch has to record the depth row pointer of its first row and each row's depth accumulator. `setUpRows` also has to leave `st.z` and `st.zRow` where `eachRow` would leave them. I plan to make `setUpRows` a template on `Depth`. When `Depth::kUsed` is set, it saves `b.zRow` and steps `st.z` by `zRowStep` with `ks::add32` before recording each row's value, then advances `st.zRow` by `zStride * count`. I still need to check that `eachRow` steps z before each row, not after. If the order differs, every row's depth is off by one step. `RowBatch::state` must also give a row its own `zRow` and `z`, so that the `drawSpan` fallback sees the right depth.

I prefer one `runRowsWide<Pixel, Light, Depth>` and one `drawBatchRow` with an `if constexpr` split over keeping a separate depth runner. The loop over batches is the same either way. The depth branch of `drawBatchRow` keeps the order from `spanWithDepthWide`: it tests depths 16 pixels at a time until some group passes before touching offsets, and returns if all 16-pixel groups fail. Only after some pixel passes does it get offsets. For a ready row these come from `b.offsets(i)`. For a row the lanes did not set up, it takes `b.stepper(i)` and tries `offsets.start`. If that refuses, it falls back to `drawSpan(..., false)` so that depths are not tested twice. The no-depth branch stays as it was.

Edge cases. A batch can hold fewer than eight rows at the end of a trapezoid. Rows with `n == 0` still get their z stepped and recorded, because the accumulator advances per row whether or not anything is drawn. The z stepping wraps as 32-bit unsigned, the same as the lane-wise `z16` step. Pixels past `n` are masked by `ks::liveLanes`. An unready row used to get its stepper from the edges as they stood when that row was reached. Now it gets it from the batch, so `b.stepper(i)` needs to give the same result for that row.

Once `runRows` calls the unified runner for both cases, `spanWithDepthWide` and the depth lambda can go. Other callers of `setUpRows` or `runRowsWide`, if there are any, need the new template argument. That is worth a search.

Tests should check that depth-tested triangles give the same colour and depth buffers as the scalar path. They should cover both `kNearer` variants. They should include triangles fully hidden, partly hidden and fully visible, and spans whose 16-pixel groups pass and fail in alternation. Trapezoids whose row count is not a multiple of eight should check that the next trapezoid continues from the right z and z row. Triangles where some rows are not ready, or where `offsets.start` refuses, should also be included.